When the input dialog's Clear button empties the run's subtitle text, the Subtitles window keeps showing the old subtitles. It only catches up at the next Start, and then wipes itself without asking. A user can lose a window full of subtitles they meant to keep. Clearing the text in the input dialog should take the Subtitles window along right away, after asking the same question the window asks on its own Clear. If the user declines, the text should be kept in both places, and the input dialog's text buttons should work again.

Right now `readFile` is the only place where the Subtitles window follows the run's count. After a possible `startRun`, it checks whether `m_app.subtitles.count()` is zero while `m_subtitles->store()` still has entries. If so, it calls `clearWithoutQuestion`. Clicking the input dialog's Clear therefore does nothing visible to the Subtitles window. The next Start then drops its contents silently. The window's own cleared handler already empties `m_app.subtitles`, so the two are tied in that direction but not the other way.

I want one routine, `textClearedElsewhere`, that both paths call. The constructor looks up the input dialog's button by object name "ButtonClearText" and connects its `clicked` to that routine. `readFile` calls it where the silent clear used to be. The routine asks through `clearSubtitles`, which appears to return whether the user agreed. It should not use `clearWithoutQuestion`. My slot has to run after the dialog's own Clear handler has zeroed the count. Qt calls slots in connection order, so I still need to check that the dialog wires its handler before `RunWiring` is built.

A non-empty store is not enough reason to ask. The window may hold subtitles that never came from this run's text, and those should not trigger a question. I add `m_mirrorFilled` to record that the window reflects the run's count. It is set after a read from whether the count is positive, and reset when the window's own Clear fires. The routine returns early unless the count is zero, the store is non-empty and the mirror flag is set. The early return also matters when the same Clear reaches the routine twice, once by click and once via a later Start: only the first reach asks.

If the user keeps the text, the run's count must come back. I rebuild it from the store with `addPictureSubtitle`, passing each entry's start/stop, rectangle, colour and contrast words, and only the first line of text. Whether one line is enough for what the count later needs still needs a look. The dialog's Clear probably disabled its text buttons as well. I re-enable "ButtonClearText" and "Button1" by name. I am unsure what "Button1" is beyond being one of those text buttons.

Tests should cover three cases. Clicking Clear with a filled mirror asks once and empties both sides when accepted. When declined, it restores the count to the store's size and re-enables both buttons. Clicking Clear after the window was cleared, or when the window's contents did not come from a run, asks nothing. A Start on a new text should also ask rather than clear silently.